The car view window's top strip is laid out in fixed pixels. The "Damaged" check box sits at a hard-coded position and size, the strip is always 26 pixels tall, and the hint text always starts 100 pixels from the left. It also uses the stock GUI font instead of the main window's font. On a scaled display, or with a larger font, the check box label can clip, the hint can overlap it, and the strip can be too short for its text. The strip should size itself from its text and font so that it stays readable at any scale.

Today the car view treats the row above the picture as a fixed strip. `STRIP_HEIGHT` is 26. `Create` places the "Damaged" button at 8,4 with width 84 and height `STRIP_HEIGHT - 8`, and gives it `DEFAULT_GUI_FONT`. `DrawView` draws `HINT` in a rect from x 100 to `width - 4`. Those numbers only hold for one font at one scale. If the text grows, the check box label is cut off and the hint starts inside the box. The same constant also sets the picture's top edge in drawing, clipping, the viewport origin and every mouse handler, so the strip cannot just be made taller in one place.

The cause is that nothing is measured. I want the row laid out from the measured text of each item in the row's font. That font should be the main window's, taken with `WM_GETFONT` on `viewOwner`, with a fallback to `DEFAULT_GUI_FONT` when that returns null. The row then follows the screen's scale. In `Create` I select that font into a DC, read `tmHeight` and `SM_CXMENUCHECK`, measure each item with `GetTextExtentPoint32A`, and create the child controls at zero size.

I could patch the current code by computing the box width and hint offset inline. But the main window probably needs the same kind of row, and the arithmetic should be testable without a window. So I am putting the layout in a shared pure function, `LayoutTopRow`, in a separate top_row module. It takes the item kinds and text widths plus the font metrics and a width, and returns a height and one rect per item. This file keeps a small table, `ROW`, that pairs each item with a control id, a kind and its text. Id 0 means text the window draws itself rather than a child control. `LayOutRow` runs on `WM_SIZE`, moves the real controls to their places with `GetDlgItem` and `MoveWindow`, and keeps the result in `row`. `DrawView` draws the id-0 entries into their rects with the same ellipsis flags as before.

Everything that subtracted `STRIP_HEIGHT` now uses `row.height`: `ButtonDown`, `ButtonUp`, `WM_MOUSEMOVE`, the picture rect, `IntersectClipRect`, `SetViewportOrgEx` and the height given to `ResizeCarView`. In `WM_SIZE` the row has to be laid out before `ResizeCarView`, since the picture height depends on it. Before the first `WM_SIZE`, `row` starts at height 26 with no places. The draw loop then does nothing, and the mouse offsets stay as they are now. `DrawView` also selects `rowFont` instead of the stock font, so the "No car" message shares the row's font. `rowFont` belongs to the owner, so it must not be deleted here.

Edge cases follow. On a very narrow window the hint gets whatever width is left, which may be zero or negative. `DT_END_ELLIPSIS` copes with that, but the layout function should clamp so that no rect has its right edge before its left. `MIN_WIDTH` and `MIN_HEIGHT` still bound the window. The ROW table and `row.places` are indexed together, which assumes `LayoutTopRow` returns exactly one place per item. I also need to check whether the main window changes its font after this window is created. If it does, the metrics will be stale, because they are only measured in `Create`.

Tests should target `LayoutTopRow` directly. They should check that the height grows with the font height and is at least the current 26 for the default metrics. A check box's width should cover the check mark, a gap and its text. The hint should start after the last control and end at the row's right edge less a margin. A narrow width should give no inverted rects. In the window code, mouse picking should still line up with the picture once the row's height changes.